On coarse grids the 2D DC resistivity forward solver puts a unit point source on the electrode's node. The singularity of that source gives a clear error in the computed potentials. Users want an opt-in way to run with sources that reproduce the analytic half-space potential, selected on the command line as `-accuracy high`, with `standard` as the default. The word should be accepted in any case and any other word refused, the same way `-approx` is handled.

The argument reader already handles `-approx` case-insensitively: "HY" and "Fd" are accepted, and the last occurrence wins. Words outside the vocabulary are refused with the list of allowed words, as "-pcisign" is with "plus, minus". I'll add an `Accuracy` enum, an `accuracy_word`, and a `parse_accuracy` that lowercases the word and accepts only "standard" and "high". `Arg_info` gets an accuracy field that defaults to standard. The forward state and `Forward_solver` carry the value with a getter and a setter. How Arg_info reaches the solver still needs a look.

The real knock-on effect is in the sensitivity. For fd and fe the symmetric operator lets the response's own potentials serve as the adjoint fields by reciprocity. With half-space sources those potentials no longer come from grid point sources, so in that case I solve the forcing term separately to get the adjoint. The dipole-exchange symmetry check in the sensitivity tests must then be skipped under high accuracy.

In the argument tests I'll pin down three things. The default is standard. "HIGH" followed by "standard" resolves to standard, and "High" alone gives high. "hi" is refused with "standard, high". The finite-difference Jacobian tests get flat fd and fe cases with high accuracy. The timing tool gets high-accuracy runs next to the defaults.